When the program quits, a change another program wrote into notes.json just before the end, with no file event seen yet, can be lost: the end check trusts the cached state and skips saving. At quit, the file's current contents should be merged with the board and saved, so the next start shows every word typed. A half-written file should be set aside instead of awaited.

Today saveBeforeQuit flushes writes and then asks notesDifferFromFile, which compares the board with what the room last wrote or read. It never reads the disk again. If another program rewrote notes.json in place after our last save, and the watcher has not fired yet or the timestamp falls in the same clock tick, the check says nothing differs and we return. The next start then reads only their version, and the merge the room would have done never happens. So I want a check that actually reads the file. It should succeed only when the file reads cleanly, matches the bytes in m_notesFileSeen, and the board does not differ. If it fails, I clear the cached version so saveNotes reads and merges what is there. A conflicting note then goes beside notes.json as a conflict copy, as any save does.

One edge needs care. saveNotesOnce normally defers when the file is damaged and not settled, and waits to see what it becomes. At quit there is nothing to wait for, so a new m_quitting flag skips that deferral and the damaged file is set aside. After saving, the same read-back decides whether the notes still need keepUnsavedNotes. Tests should cover three cases: another program changes a different note (merged, nothing kept aside), changes the note being typed (the typed text wins and a conflict copy is kept), and writes half a file (it is set aside as damaged). In each case nothing should be left for the next start to recover, and a restart should show the saved notes.